The main window's command handlers each wrap themselves in the error guard, even though the window is meant to run every handler through its one guarded entry point. So guarding is done in two places and handlers are inconsistent. Beside that, the per-code paths repeat themselves. The self-weight fields have one routine per code that reads that code's results. The two results-grid initialisers repeat the same show-and-fit steps. I want one place that guards the window's commands, with handlers that simply let errors pass, and no duplicated per-code display code. Behaviour must stay the same.

Today BtnCalculateClick, ReportClick, and the lambdas that ConnectResultsEvents hooks to the impact combo and the internal-forces group call RunGuarded(services_.messages, ...) directly. That is why this file includes guarded_command.h. The class already has Guarded, documented as running a command so that what it throws ends in its box. Having both means a handler reached through Guarded is guarded twice. The inner RunGuarded catches and reports, and the outer never sees an error. Nothing breaks, but it is unclear which layer owns the box, and a new handler could easily get neither. I'll make the rule explicit in the header: every handler is connected through Guarded, and a handler itself lets what it throws pass.

For BtnCalculateClick this means the try/catch stays, and only the outer RunGuarded goes. The catch still clears the results display and rethrows, so stale results never remain on screen, and the rethrown exception reaches Guarded's box. ReportClick keeps its early return when no results are shown, and keeps its busy cursor around OutputReport. The two redraw connections in ConnectResultsEvents switch to Guarded, so the impact combo and the quantity group are guarded like everything else. One exception matters. NNewClick guards SaveModel with an inner RunGuarded to learn whether the save completed and to stop if it did not. That is deliberate local handling, not a duplicate, so it stays, and that file keeps the include. Before relying on the new rule, I still need to check that every signal-to-handler connection actually goes through Guarded. A handler connected raw would now lose its guard.

The self weights are shown by ShowSelfWeightsSP266 and ShowSelfWeightsSP35. Each one calls SelfWeightTexts on its own results member and fills edt_SW_steel_beam and edt_SW_conc, selected by state_.code. ShowResults already has the display built for the shown code, and that display carries self_weights. I'll fill the two edits from display->self_weights and drop both routines and their declarations. I should confirm that the display builder takes its self weights from the same code's loads. Otherwise the fields could show the other code's values. The ordering comment still holds: the fields are written before the rest of the display, because their change event clears the display.

InitResultsGridSP266 and InitResultsGridSP35 differ only in their caption table. A small local helper that shows the captions with the heading rows of the checked code and fits the grid to {513, 349} removes the repetition. I'd rather not merge the two Init functions themselves, because callers probably use them per code. The same idea runs through the code switch elsewhere. SwitchCode repeats ApplyCode's per-code setup, so that setup becomes one routine that reports whether the value named a code. This keeps the warning for unknown values suppressed, as it is today.

There are a few smaller cleanups nearby. The project name was reset to untitled just before SetProjectNameFromPath, which is probably redundant, since that call sets it again. The unused mru_max_ member goes, and the loop-invariant caption-width measurement on the static scheme page moves out of its loop.

Tests should check four things. A throwing handler produces exactly one message box. A failed calculation clears the results and still shows the error. The self-weight fields show the current code's values after calculating under each code. The results-grid heading rows follow the checked code.